The framework headers carry members that nothing in the product calls: a memory stream's Clear and Bytes, and a string list's Insert, IndexOf and SetText. Similar unused menu and icon members exist too. Strip this dead surface so the library exposes only what the application uses, and keep the tests passing.

TMemoryStream has Clear and a Bytes accessor on its byte vector, and TStringList declares Insert, IndexOf (case-insensitive through SameText) and SetText (split through SplitLines). As far as I can tell, only tests reach these. Product code probably never does, though I still need to check that. Keeping unused members means maintaining behaviour that nobody ships.

The sensible route is to delete the declarations and their definitions together, then fix the callers that break. The icon-list tests read out.Bytes() and stream.Bytes(), so they need a test-side helper that collects a stream's contents through the public stream interface. The slideshow tests look up memo lines with IndexOf, so a small exact-match search over Lines().Items() replaces that. It is case-sensitive, which is fine for "Doc Complete". The string list test drops its IndexOf and SetText parts. OnChange should then fire exactly three times: two Adds and one successful Delete, with the throwing Delete not counted.